The SISO simulation with three plant copies (open-loop, PID and main), each followed by an anti-windup limiter, looks tags up by name in the live data map every period. It finds the noise switch, the random-DV switch, DV1, each copy's inputs and CV, the three ten-minute std tags and RunCount this way. It also builds a fresh noise dictionary and a fresh output map per copy on every step. That work repeats each period for no gain. The step should do no name lookups and build no per-period maps, while producing exactly the same values.

Right now the header holds three MIMOSim members, three limiters and a corvex::PID. Each step, step() builds a v_dict keyed "CV1", "OPEN_CV1" and "PID_CV1". run_copy then calls copy.run(get_data(), v_dict), which returns a ValueMap. The CV is read from that map by name, passed through the limiter, and written back with data.set(cv, ...). The stats windows and RunCount also go through data.at and data.set by string. The tags never move in the map, so these lookups are pure overhead.

I'll group each copy's plant, its places, its limiter and an input buffer into one Copy struct. The header then holds open_, pid_ and main_ instead of parallel members. The constructor resolves MIMOSim::places_in(data) once into each copy's places and the scalar indices once into places_. run_copy becomes run_copy(Copy&, double noise). It fills u from the input places, runs the plant into a single double y, and writes the limited value to places.outputs.front(). I can't use run_at here as the other SISO model does, because the raw plant output has to pass through the limiter before it is published. The PID switches to frame::BuiltinPid, which takes the data map at construction, so the corvex/pid.h include gives way to task_helpers.h.

The code assumes each copy has exactly one output. Probably the limited CV and the std windows still read the right tag, since outputs.front() should be the CV. The std windows then need the CV indices, either from each copy's places or from new entries. A test should compare several periods of CV1, OPEN_CV1, PID_CV1, the std tags and RunCount against the old results, with noise and random DV switched on.